The cookie store accepts too much. A site at b.c can set a cookie for the whole of .c, so evil.com can set one for .com or example.co.uk one for .co.uk. That cookie is then sent to every other site under that suffix. Nothing limits how much is kept: one response, one domain, or many domains over time can fill memory with cookies, with very long values, or with values holding CR or NUL. I want a cookie for a public suffix refused. A host that is itself a suffix should still keep its own host cookies. Per response, per domain and overall the store should stay bounded, dropping what is least useful first. Oversized or control-byte cookies should be ignored.

Today AcceptsDomain only checks that the cookie's domain fits the host, so b.c with ".c" passes and the test table says so. TNetCustomHTTP::StoreCookies calls StoreCookie once for every Set-cookie and every Set-cookie2 value, and nothing caps the number of cookies, the size of each one, or the bytes inside it. The store also probably keeps a map entry for every domain it has ever seen, even after that domain's cookies expire.

For domains I need a public-suffix check in AcceptsDomain. Listed suffixes such as co.uk are refused. For a name under no listed suffix I follow the list's default rule, so its last label counts as a suffix. That rejects .com, .c and .test. The check must ignore case and a trailing dot, so ".COM" and ".com." are caught too. A host that is itself a suffix, such as co.uk, still keeps host cookies, whether the domain is empty or equals the host exactly. The refusal applies only to a leading-dot domain cookie that would spread to sibling sites. I could special-case a few TLDs instead, but that would miss co.uk-style suffixes, and the default rule already covers the rest.

For bounds, the tests imply a per-domain cap of 180 and a store-wide cap that drops the first 60 of 3,060 cookies. Eviction is by least recently set. Replacing a cookie with the same name, even in another case as with C0, refreshes its recency but leaves it where it sits in the domain's list, so ordering on snapshot stays stable. Before evicting any live cookie I drop ones already past their time. That way a burst of max-age=0 cookies cannot push out live ones. The test sleeps briefly so the expiry is clearly in the past. Domains left with no cookies should be forgotten once they far outnumber the cookies. I would rather not scan on every store, so pruning at twice kMaxCookies keeps the work amortised.

For content, a value of 4,095 bytes is kept and one of 4,096 is not. CR and NUL cause the whole cookie to be ignored, and the test builds the NUL case with an explicit length so it survives. Tab is allowed, because real values carry it and it cannot break a header line. A rejected replacement must not disturb the cookie it would have replaced, which is why the first n= stays.

The per-response limit of 50 counts across both header kinds together. So I move the loop into the manager as StoreResponseCookies, taking the Set-cookie list and the Set-cookie2 list, and TNetCustomHTTP calls that instead of looping itself. The fuzzer should also assert that no domain exceeds kMaxCookiesPerDomain. It should also check that the summed snapshot equals a new Count() and stays within kMaxCookies, so Count has to be kept in step on every insert, replace and evict.

The tests should pin the suffix cases in the table: ".com" from evil.com sends nothing to victim.com, while co.uk host cookies stay. They should also pin LRU order with a refreshed cookie, the global cap counted across hosts, expired-first eviction, the size and control-byte rules with tab allowed, the 50-per-response bound that resets for the next response, and the domain map staying small after thousands of expired cookies.